The reader's settings live in one process-wide global that every run shares. A test that starts a fresh ProgramRun still sees whatever the previous run left behind unless something resets it by hand. The settings should belong to the run: defaults and the settings file are read at start-up, the printer port is fixed up, and the values are written back at exit. Code that needs them, such as the options menu, the topic list and the tests, should reach them through the run.

Today ProgramRun's constructor calls ResetReaderSettings and then ReadReaderSettings, which both fill the global that Settings() returns. PreparePrinter takes a reference to Settings().printer, and End writes the global out through WriteReaderSettings. Because the state is global, "a fresh ProgramRun for a fresh start" is only true because the constructor resets it. Any code that reads the settings outside a run works against stale data. I'll give ProgramRun a settings_ member, initialise it from DefaultReaderSettings, and pass it by reference to ReadReaderSettings, to PreparePrinter (just the printer string) and to WriteReaderSettings. The End step then has to capture this. I could keep a global that points at the current run's settings, but that only hides the same coupling.

Every caller of Settings() must take the settings explicitly. That means RunOptionsMenu, ItemText, ChangeItem, ChooseCollectionDir, ReaderMain, the topic list and PreparePrinter. Where the reader needs the run's copy, it probably gets it through session.Settings(). PreparePrinter still writes the port in use back into the setting. The tests should check that the printer fallback shows in program->Settings().printer, and that a changed sort key is written to READER.INI at exit.